When the main window is left maximised and the app is relaunched, it comes back maximised, but its normal place is still the one Qt saved. That place can sit partly or wholly off the current screen, for example after moving to a smaller display. Pressing restore then drops the window off the screen. The opening fit also resizes a maximised or full-screen window, which un-maximises it on X11 and breaks the protocol on Wayland. A maximised or full-screen window should stay as the window manager made it, and restoring it should bring it back onto the screen.

Today OpeningFit::fit runs when the window is first exposed. It bails out only when there is no screen. Otherwise it shrinks and moves the frame to fit the available geometry, whatever the window state. For a maximised or full-screen window that is wrong: the window manager owns its size and place. Resizing it on X11 takes it out of the maximised state. So fit must also return early when windowState() includes Qt::WindowMaximized or Qt::WindowFullScreen. The class comment should say why.

That early return leaves the normal geometry of an enlarged window unchecked. It needs its own helper here, placedOnScreen. Given a rect, it returns it unchanged when the available geometry already contains it. Otherwise it bounds the size to the room below the title bar, without going under the window's minimumSize, and moves it with keptWithin. I take the title bar height from the style's PM_TitleBarHeight, because that is what Qt guesses when it restores a place. There is no real frame to measure for a window that is not yet in its normal state. fittedToScreen uses the real decoration, but only when the window is visible.

The caller in the window-places code has to read the saved normal rect out of the saveGeometry() bytes. If the window's normalGeometry() differs from what placedOnScreen gives, the caller drops the enlarged state, sets the geometry, and puts the state back. A test on Xvfb should save a maximised window whose normal place is partly off the screen. After relaunch, it should check that the window is still maximised and that its normalGeometry lies within the available area.